The sources are not consistently formatted. Constructors put each member initializer on its own line with leading commas. Short switch cases span several lines. Some long calls and expressions run past the column limit, and continuation lines are aligned inconsistently. Across the CSV commands, file commands, main form, comparison window and tests, the code should be reformatted to a single project style. Behaviour must not change, so that reviews show real changes instead of layout noise.

The CSV command code builds its constructor initializer list with leading-comma lines and an empty brace block. The ternary in exportTitle is long enough to pass the line limit. In importTable, the switch over warningYesNoCancel puts each case's assignment and break on separate lines. The applyChange call wraps its second string and its trailing argument together on one misaligned line. None of this is a bug; it is only drift from the style the rest of the project is moving to. I am reformatting these to the target style instead of hand-tuning each file. The same layout applies here and in FileCommands, TForm1, the comparison window and the CSV tests. Concretely: a short initializer list with an empty body goes on one line, and short case labels keep their statements on the same line. Long expressions break at the ternary operator and align under it, and a wrapped argument list puts its last argument on its own aligned line.

The main risk is changing meaning by accident. In the switch, each of Yes, No and the default must keep its break or return. Yes still selects Replace, No still selects Append, and any other answer still returns before anything is imported. The ternary arms and string literals must stay byte-identical. In the tests, the adjacent string literals in QCOMPARE must still concatenate to the same expected bytes. The existing CSV tests need no new cases. Having them pass unchanged is the check that only whitespace moved.